The end-to-end test fixture can only run qorvc and block until it finishes, so no test can signal or kill the program mid-run. That leaves untested whether the undo journal stays correct when a run dies partway through renaming, which matters for recovery.

Right now QorvcTest::Run does everything in one call. It builds argv and envp, points stdout and stderr at files under root_, spawns QORVC_PATH with posix_spawn, waits with waitpid (retrying on EINTR), maps the status to an exit code (128 plus the signal number for a signalled child), reads both files, and expects stderr to be empty. A test that wants to send SIGKILL while renames are happening needs the child's pid in between. I will split Run into Start, which returns the pid_t, and Wait, which takes that pid and returns the RunResult. Run then becomes Wait(Start(...)), so existing tests keep their behaviour. The header needs sys/types.h for pid_t.

Wait cannot use the locals from Start, so it rebuilds the output paths from root_. For a killed child, stderr should still be empty, and the exit code should come out as 128 plus the signal number. The journal now announces each operation before running it and records failures, so a test should kill qorvc mid-batch and then check that undo restores the names that actually changed on disk. That includes the last announced operation, which may or may not have finished.